The line wrapping in the list-pick dialog source no longer matches the rest of the codebase. The other UI sources are being reflowed to a wider column limit, which this file has not been, so statements that now fit on one line are still split across two. Bring this file into line with the new formatting so it reads consistently, without changing any behaviour.

Two statements in this file still follow the older, narrower wrapping. The error-message call in create wraps its trailing arguments differently than a wider limit allows. The conditional in cmdCOPY_Click that picks phraseClip or itemClip is split over two lines, though it fits on one. The other UI files, such as frmStart, frmSHINDAN, DescriptionPane and SiteFormPane, are being reflowed the same way, so this is probably a formatter-configuration change applied across the project rather than a hand edit.

I'll let the formatter decide the layout instead of arranging lines by hand, so the result matches what it produces everywhere else. Nothing semantic moves: the message text, title choice, icon, buttons and the phrase/item clipboard choice all stay exactly as they are. A build is enough to confirm this. The existing tests of the dialog's copy behaviour should pass unchanged, and no new test is needed for whitespace. I should still look for other files the formatter would touch, so the reflow is consistent.